When two copies of a message differ by one character, one copy holding it and the other not, and the character's confidence exactly equals the model's confidence in its absence, the repaired text should follow the base copy, the one with the trailer. A tie should never quietly settle towards whichever copy is longer or shorter.

In MergeCopies, where the copies disagree, confidences decide: a character's confidence is weighed against the model's AbsentConfidence for the copy that lacks it. At an exact tie the choice probably comes down to which way the comparison leans. A strict or non-strict comparison would then always keep the extra character or always drop it. That makes the outcome depend on whether the insertion sits in the base copy or the other one. Elsewhere, ties between copies already defer to the base copy, and this case should do the same. I mean to settle it where the insertion or deletion is weighed, rather than nudge AbsentConfidence or the character confidences. Shifting values would only move the tie point, not decide it.

The test needs both directions. "GALE 8 IN SEA" as base against "GALE 8 INN SEA", then the same pair swapped. Both copies carry 0.75 at position 8, and AbsentConfidence is set to 0.75. Each time, the merged Text must equal the base. A SCOPED_TRACE marks which case fails. I still need to check that the substitution tie path agrees with the result.